In the Missing Project File dialog, pressing Enter triggers Browse and opens a file dialog. In every other dialog Enter means OK. Enter should accept the member as it is currently listed, or as browsed for, and Browse should still be reachable from the keyboard by a mnemonic.

Right now cMissingProjectForm clears the default on OkButton() and makes the browse button the default. So Enter opens the file picker instead of accepting, which breaks the convention the other dialogs follow. The fix is to put the default back on OK. Changing the default alone isn't quite enough, though. A QPushButton in a dialog is autoDefault, so while Browse has focus it would take Enter anyway. I'll turn autoDefault off on Browse so Enter always reaches OK. That leaves the keyboard with no direct way to Browse, so I'll label it "&Browse..." and Alt+B presses it.

The existing test that expects Browse to be the default has to flip. It should pin down these points:
- OK is the default.
- Browse is neither the default nor autoDefault.
- Browse's text carries the mnemonic.

The rest of the test, which browses to a replacement through the stub file responder, should still pass unchanged.